When lumora-cli hands a clip to its media helper program, `play --first-frame` reports how long it took to reach the first picture, but the figure starts counting only when the helper itself starts. Whatever lumora-cli spent before handing over goes uncounted, so the number understates what a user actually waits. The figure should count from lumora-cli's own start when that start is passed on. If the passed-on start is missing, unreadable, in the future or implausibly old, the helper should count from its own start, as it does now.

Today the helper probably takes its own start as time zero for the "first frame after N ms" line. The existing FirstFrameEndsAtTheFirstPicture test only pins down where the count ends. When lumora-cli launches the helper, the time lumora-cli spent first is lost, and the reported number is shorter than the real wait. The natural fix is for lumora-cli to pass its start on through the environment as LUMORA_CLI_STARTED_NS, a steady_clock count in nanoseconds, so the helper's command line stays the same. The helper then counts from that value when it makes sense. Both processes read the same monotonic clock on one machine, so the value can be compared directly.

The helper must not trust the value blindly. I see four cases where it should fall back to its own start. The first is a value that is not set at all. The second is one that is not a number, such as "soon". The third is a value in the future, which would make the figure negative or nonsense. The fourth is one so old that it cannot belong to the current run: a leftover variable in a user's shell should not turn into a figure of several minutes. A value five seconds back must count as plausible and five minutes back must not. The exact cutoff still needs choosing somewhere between the two.

I test this by running the helper directly with QT_QPA_PLATFORM=offscreen and `play --null --first-frame` on clip.mp4, once for each case. I parse the "first frame after ([0-9]+.[0-9]) ms" line from stdout. With a start five seconds back, the figure must be at least 5000. For the cases that should fall back, the figure must be under the wall time I measure around the whole popen run. A count from the helper's own start cannot exceed that, while any wrongly accepted future or old value would give a negative or oversized number. Each expectation carries the passed value in its message, so a failure shows which case broke.

Besides the helper's parsing, lumora-cli itself has to set the variable before it launches the helper. That side probably deserves a check that the figure it prints includes its own startup time.